stl2hzm's height maps cannot be placed on a map by GIS tools. A PNG carries no world coordinates, an ESRI grid carries no projection, and there is no GeoTIFF output at all. Users who want to overlay terrain in QGIS or similar tools have to georeference the files by hand. I want a way to say which coordinate system the model is in, to shift the model's origin (automatically or to a given X,Y), to have a world file written beside each PNG and a .prj beside each grid, and to write GeoTIFF. Builds without GeoTIFF support should refuse .tif cleanly.

The option table today has no entries for shift, CRS or world files. ParseFormat's error lists only hzm, png and asc. The output planning knows the main output and PlanFurtherOutputs (the --also files and the preview), and nothing produces companion files. I need three new options in kOptionRows: --shift, --crs and the flag --world-file. The format error message has to mention tif as well. The format name parsing and the writers themselves live elsewhere.

--shift has an awkward timing problem. Its value is in model units and must come out as whole grid units, but the unit is only fixed after all options are parsed. So when the option is read, I store the text and call ShiftRequestFor with syntax_only true. That rejects malformed input like a missing comma at once, and the grid conversion runs later with the real unit. --crs is kept as typed; looking it up into crs_system happens later.

For the companion files I am adding AddGeoreferenceFiles rather than folding them into PlanFurtherOutputs. The companions depend on the main output request as well as the further ones, and they must be appended after both. The rule goes like this. Take each output that is a real path: the descriptor is negative and the path is not "-". Strip the extension only if the last dot comes after the last slash, so a dotted folder name is left alone. With --world-file, a PNG gets stem.pgw in kWorld format. With --crs, an ASC gets stem.prj in kPrj format. I collect the new requests in a separate vector and only then append them. That way I never iterate over further while growing it, and the companions themselves are never scanned for companions. Standard output and descriptors get nothing, since there is no name to put a file beside.

Tests should cover several cases. "out.png" with --world-file should give "out.pgw". "dir.v2/map" should give "dir.v2/map.prj", not a cut at the folder dot. "-" should give no companion. PNG files listed through --also should get companions too. --shift "1" should be refused at parse time, while "auto" is accepted. Without --crs, an ASC output should get no .prj.